The Zitterbewegung panel reports ⟨x⟩, the fitted drift velocity and the residuals without ever saying that the packet may have reached the edge of the periodic box and wrapped round to the other side. Those figures can then be silently wrong. Both it and the Klein panel also go on showing readings after the analysis window has ended, as if they were current. The summaries should say when wrapping may have begun and how much of the packet may have wrapped, and they should flag readings taken after the window closed.

Today updateZitterbewegungPanel builds its summary from the last sample: velocity, detrended x, max |detrended x|, norm, and the fitted versus predicted drift. updateKleinPanel does the same with its probabilities and the detector flux. Neither gives any caveat. In a periodic box, probability that crosses an edge comes back in on the far side, so ⟨x⟩ and the linear fit of vx stop meaning what they claim once a packet reaches the boundary. Panels elsewhere also keep showing readings after the solver has run past settings.analysisEndTime.

The recorder now tracks an upper bound on the wrapped share, wrappedShareBound. It also records wrapMarkTime, which is negative until the bound passes a marking threshold. I add a small helper next to recorderHint that returns nothing while no mark has been set. Once a mark exists, it states the mark time, the latest sample time and the bound as a percentage, and it says the figures read since then include the wrap. It reads samples().back(). That is fine because the panel already works from a last sample, so samples cannot be empty at this point. I prefer this to rewriting the figures, because the bound is an upper bound and not an actual correction.

Both summaries also append windowClosedText(settings.analysisEndTime, last.time), the shared member used by the other panels. It stays empty until the solver time passes the end of the window. Recorder tests should cover three things: the bound stays near zero for a packet well away from the edges, a uniform density yields a rate of c(Lx+Ly)/(LxLy), and the mark falls on the first sample past the threshold and clears when the recorder is reset.